A text or HTML part whose lines hold things a 7bit body cannot carry (a 0 byte, a CR or LF that is not a line end, or a run with no space too long for one line) can still be declared 7bit. That happens when the charset is ISO-2022-JP, or when a transfer-encoding override names something other than quoted-printable. Receivers then get a body that breaks or is read wrongly. Such parts should always go out quoted-printable, whatever the charset or override says, so the text arrives intact.

Today SetupTextPart picks the Content-Transfer-Encoding in a fixed order. A non-empty transferEncodingOverride wins outright, and it flips QuotedPrintable on when it names quoted-printable. Otherwise ISO-2022-JP gets "7bit". Otherwise the choice follows QuotedPrintable. None of these branches knows whether the lines can survive 7bit. A caller that has found a bare CR, a NUL or an unbreakable run has no way to insist on quoted-printable.

I'll add a keepWhole argument that defaults to false, so existing callers keep their behaviour, plus a KeepWhole member on the part. keepWhole forces quotedPrintable to true. I handle it before the QuotedPrintable comparison, so that comparison also drops the caches. A change in KeepWhole drops the header, body and footer caches and also splRelated, because the related lines are encoded differently too. In the header logic, an override that names quoted-printable is still honoured. Any other override is ignored while KeepWhole is set. ISO-2022-JP no longer falls to "7bit" when KeepWhole is set. SetupHTMLPart needs the same treatment. Its line generator must also escape to ISO-2022-JP first and then quoted-printable-encode the result, and it must use the quoted-printable wrapping instead of WrapJISLine. How callers decide to pass keepWhole still needs a look.

Tests should cover several cases. ISO-2022-JP with keepWhole should yield a quoted-printable header. An override such as "8bit" should be replaced, while one naming quoted-printable should stay. Toggling keepWhole between setups should rebuild the cached lines, related ones included. With keepWhole false, output should be unchanged.